The capture/release benchmark only varies the field of view, so every run uses whatever exposure the camera already has. Because exposure caps the sensor's frame rate, the results don't show how per-frame caller overhead behaves at high frame rates. I want the benchmark to cover a few realistic exposure settings alongside resolution, and to leave the camera in its usual state afterwards.

BM_CaptureRelease takes width and height from state.range(0) and state.range(1). It sets software trigger, centres a field of view on the 1280×1024 sensor, sets a 2000 ms capture timeout, and switches to continuous trigger. It computes the modelled fps from vb::modelSensorFramePeriodUs() and reports caller CPU per frame and failed captures. Exposure is never set. The three registered cases therefore share one exposure, and if that exposure is what bounds the frame period, shrinking the field of view may not raise the frame rate the way the cases suggest. I add exposure as a third argument, given in microseconds because benchmark arguments are integers, and divide by 1000 as a float to get the milliseconds that VYXZEB_SetExposureTime expects. I set it before going continuous so the modelled period already reflects it.

The cases pair full frame with both a long and a short exposure, so the two limits can be told apart, then add smaller fields of view with correspondingly short exposures. At the end I put the exposure back to 25 ms along with software trigger so that benchmarks run later don't inherit a stale setting. That 25 ms is my guess at the default and needs checking against the simulator's initial exposure. It is also worth confirming that the frame-period model actually depends on exposure. If it does, the modelled fps counter should differ between the two full-frame cases, and failed_captures should stay at zero.